The render command has several rough edges. `--size` accepts anything up to 8192x8192. At that size the run goes well past a gigabyte of memory. `--yaw` and `--pitch` take any finite number, however absurd. An output name too long for its folder is only discovered after the picture has been drawn. Ctrl-C or a closed terminal during writing can leave a hidden temporary file behind. A `--fov` the chosen mode cannot show is quietly changed without telling the user. The success line reports the mode as a bare number. Render should reject or explain each of these up front, the same way the other commands do.

Today `Parse` reads `--size` with `sscanf("%dx%d%c")` and checks each side against 16 and 8192, so 8192x8192 passes. The picture exists several times over while it is drawn, read back and encoded. At 8192x8192 that is past 1 GB, while 8192x4096 stays near 600 MB. I'll keep the per-side bound of 8192 so long strips still work. I'll add a total-pixel cap, `kMaxRenderPixels` = 8192×4096, with its own usage message giving the limit in words and as 33,554,432. Checking only the sides cannot express this, because 8192x4096 and 4096x8192 must both pass. The product is computed in `long long` so the multiplication cannot overflow `int`. The hand-written sscanf goes away in favour of the shared `ParseFrameSize`, called with the no-even-numbers flag. Reframe needs even sides for its encoder, but a still picture does not.

For `--yaw` and `--pitch`, the `number` lambda currently calls `ParseFiniteNumber` for every option. I'll switch it to `ParseViewAngle` only when the option name is yaw or pitch, and leave `--fov` on the finite-number parse with its own 0-to-180 check. Both usage messages now state the range, -36000 to 36000. This matches reframe, where huge angles break keyframe easing. For a single render they are simply meaningless, and one bound across commands keeps the help honest.

The output name check goes right after the "already exists" test and before `CheckInputFile`, returning `kUsage`. Without it, a name the folder cannot hold fails only when the temporary file is published, after all the drawing work. `OutputNameFits` reports why, and I print that reason after the path. The temporary file itself is made with `QTemporaryFile` and the prefix ".orbivanta-render-" plus the target suffix. That hidden name could probably also be too long in a folder with tight limits. That is worth a look, but the early check on the final name covers the common case.

A signal while the snapshot is written currently skips `QTemporaryFile`'s destructor, so the hidden file survives. I'll register the temp path with an `ExitCleanupEntry` right after `temp.close()` and before `RequestSnapshot`. As a scoped object it should drop out once the function returns. I need to confirm it does not try to remove a path that has already been renamed into place. I'd also like it to tolerate the file being gone.

For the field of view, `SetView` silently clamps to the mode mesh's `minFov`/`maxFov`. After applying the view, when `haveFov` is set, I'll call `NoteFovOutsideLimits("render", "--fov", fov)`. It prints to stderr either that the mode's field of view is fixed or the allowed range, and in both cases the value actually drawn. This is a note, not a refusal: the render still proceeds with the clamped value, so the return is discarded. The final message uses `ModeText`, which gives "inside" for the inside view and otherwise the number, with its name when the mode is 0 to 6.

Tests should pin down the following. 8192x4096 and 4096x8192 are accepted, while 8192x4097 and 8192x8192 are refused with the pixel message and exit code 2. Sizes like 15x16 or trailing junk are still refused. Yaw 36000 and -36000 are accepted and 36000.5 is refused. An overlong output name is refused before the input is opened. An out-of-range `--fov` yields the stderr note and still writes a file. The success line names the mode, or says "inside".